The screenshot mode always captures the window after a fixed 1500 ms pause. That is too early or too late for some states, such as a slower launch hand-over or a dial that is still settling. Users need a command-line option to pick the capture delay in milliseconds, named `--screenshot-at`.

Right now ProgramOptions::parse only takes the screenshot path. The delay is fixed at 1500 ms inside saveScreenshotLater in main, so there is no way to capture a later moment. I'll add a `--screenshot-at <ms>` branch next to the `--screenshot` handling. It stores the value in screenshotDelayMs, and main passes that value through to QTimer::singleShot. That field needs a default on ProgramOptions, probably the old 1500, so plain `--screenshot` behaves as before. I still need to check the header for that.

For parsing I follow the same pattern as the path option. If there is no next argument, if the value does not parse as an integer, or if it is negative, parse sets `options.error` to "--screenshot-at needs milliseconds" and returns early. Zero is accepted. I only advance `i` after a value parses successfully. Tests should cover a valid value, a missing value, non-numeric text, a negative number, and zero, and should check that the argument after the value is still parsed.